The transfer component can only talk plain FTP. A program that has to reach a server over FTP with TLS, or over SFTP, cannot use it. Both forms should work, picked either by the address's scheme or by a setting that applies when the address names none. Plain FTP stays the default. When the server's certificate or host key is not trusted, the failing command should let the program see what the server presented, so the user can decide whether to trust it. The program should also learn how a connection it opened is protected.

Today setURL and Execute both hand the address to parseFtpAddress. setURL uses it only to fill m_remoteHost. Execute turns a parse failure into InetError with InvalidUrl, then builds the job from the address, user name, password and timeout. The worker reports back with Progress and Finished events. On a failed Finished, the component keeps the response code and text and emits StateChanged with Error. Nothing says which protocol to speak, and the parser refuses any scheme but ftp, so both FTPS and SFTP are out of reach.

I'm replacing the parser call with parseServerAddress, which takes the component's chosen protocol. An explicit "ftps://" or "sftp://" scheme wins, a bare host falls back to the choice, and an unknown scheme fails with its own message. setURL and Execute must call it the same way so RemoteHost agrees with what Execute will connect to. The alternative is to insist on a scheme in every URL, but that would break callers who pass a bare host and rely on ftp being assumed. The protocol and the security options become properties whose setters call checkIdle, like the existing ones, so they raise 35764 while a command runs. The options are copied into the job, so the worker owns its copy.

Execute returns at once, so an untrusted certificate or host key cannot be thrown at the caller. Instead, the failed Finished event carries the peer, and the component keeps it for UntrustedPeer. Execute must clear it so a stale identity never outlives the failure it belongs to. The worker's new Secured event stores the connection's security and emits SecurityEstablished. The header, the worker's event type and the session's TLS and SSH setup change alongside this.

Tests should cover several cases:
- A bare host with SFTP chosen parses as SFTP, while "ftps://" overrides a plain choice.
- An unsupported scheme fails.
- The new setters raise during a command.
- UntrustedPeer is filled on a trust failure and emptied by the next Execute.
- A Secured event produces the signal with Security() updated.